Locals of a function whose frame is realigned for doubles, such as main in the sample project, are located relative to ESP, not EBP. The converted CodeView debug info drops them, so the debugger cannot show those variables. Emit them so they can be inspected.

Today emitVariable handles a DWARF RegisterOffset location only when the register is EBP, and then writes an S_BPREL32. For any other base register it breaks out of the switch, so the variable gets no stack symbol. GCC realigns main's frame for doubles and addresses its locals as fixed offsets from ESP, because EBP cannot reach them. Those locals are therefore lost. S_BPREL32 has no register field, so I need S_REGREL32, which carries offset, type, register and name. I encode it through a shared EncodeRegisterRelative with CV_REG_ESP, and add a matching decoder for the dump tool.

I handle only ESP and leave other bases falling through as before. DWARF numbers ESP as 4, and the CodeView number for ESP is 21, so I have to map between them and not pass the DWARF number through. The offset is signed, so I keep it as int32 in the struct and cast it to u32 only when writing. A test should convert the sample's main and check that its loop locals show up as S_REGREL32 with register ESP and the right offsets, and that EBP locals still come out as S_BPREL32.